The counter benchmark times only the path from Enter to the label written at the FILE: port, plus the accent-insensitive product search. After each Enter the window also draws a picture of the label, and nobody knows what that costs on a 100,000-product catalogue. The benchmark should measure the picture too, report its median and 99th percentile, and flag any code that yields no picture. It should also be possible to run Enter alone, so the port's time with and without the picture can be compared. The benchmark has to keep running on machines with no display.

Right now the benchmark builds a QCoreApplication, makes a temporary program directory and database, and loads a catalogue. For each of the 10,000 random codes it times only session.Enter(code, questions) and stores that in enter. It then times the searches for "acucar" and prints p50/p99 for Enter and p50/max for search. The label preview the window shows after every Enter never runs here, so its cost is never measured and it never appears next to the port time.

The plan is to read the sent time right after Enter, record the Enter duration from start to sent as before, then call session.Preview() and time from sent until it returns. That measures the picture as a separate step that follows the label reaching the port, which matches what the user sees. The preview durations go into their own preview vector, reserved to codes.size() like enter, and get their own p50/p99 line printed between the Enter and search lines. If Preview().HasPicture() is false I print the code. A benchmark that quietly times a blank picture would give a misleadingly low figure, but one bad code should not stop the whole run, so printing is enough. I still need to look at how Preview works inside the session, for example whether it caches or renders lazily. That decides whether the number means rendering cost.

Drawing the picture's text needs the font database, and QCoreApplication does not provide one, so I switch to QGuiApplication. A headless run would then fail to find a platform plugin. I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so an explicit choice still wins. That is why cstdlib gets included. setenv is POSIX. If the benchmark is built on Windows this needs checking.

The comparison with and without the picture comes from a first argument of "--no-preview". In that mode the loop skips the preview after recording Enter, and the picture line is not printed, so Percentile never sees an empty vector. The search section and its output stay unchanged. To check the result, the default run should print three lines and no "no picture" messages on the generated catalogue. The "--no-preview" run should print only the Enter and search lines, with Enter figures close to the default run's, which shows that the preview is not leaking into the port measurement.